The record-schema constants in the shape, element and math serialization files all use the same file-local name, `kSchema`. Those files cannot be built together in one translation unit, as a unity build does, without redefinition clashes. Each file should have a distinctly named schema constant, and the archive format and loading of existing documents must stay exactly as they are.

Every one of these files declares `kSchema` in an anonymous namespace. Most set it to 1, and the element-style file sets it to 2. It is then handed to `serializeShapeThenMeasures`, `serializeShapeThenSchema`, `readRecordSchema` or written straight to the archive. Each translation unit is fine alone. Once sources are merged into one unit, the anonymous namespaces merge too, so the definitions probably collide. I could lift a single shared constant into a header, but the element-style record is already at schema 2 and each record type has to version on its own. So I'll give each file its own name instead. Here that is `kConeSchema`, which the cone, cylinder and sphere serializers all share, as they did before.

Only names change, never values. `MSpiral`'s extra argument of 2 stays put. Every use in each file has to be renamed along with its declaration. Tests should round-trip each shape and element through an archive and confirm that previously saved documents still load.